When the show runs on more than one monitor, it works only on the primary monitor. On X11 one black window spans every monitor and the pages are placed in a rectangle of it, so the other monitors stay blank. They cannot show pages of their own, and they do not follow monitors being plugged in or removed. The code that starts the show also handles three placements (hosted, Wayland, X11) in three different ways. The show should cover each monitor in a uniform way, with the primary showing the pages and the other monitors able to carry pages of their own.

Today RunShow builds a ShowPlacement holding a hosted flag and a page_area. It then picks one of three window paths. On Wayland it creates ShowSurfaces and copies its PageArea into the placement. On X11 it calls MakeHostedWindow or MakeFullscreenWindow into a ToplevelWindow, and MakeFullscreenWindow writes the page area through an out-parameter. Only a single GtkWindow reaches TWebFullscreenForm, along with the placement. After that, each path is shown in its own way: ShowInsideHost for the host, ShowAll for the surfaces, gtk_widget_show_all for X11. When the host window is resized, the code reaches back into the form with SetPageArea and resizes the window itself.

The reason the other monitors can't carry content is that the form only ever sees one window and one rectangle. On X11 MakeFullscreenWindow computes a ShowLayout through CoverMonitors, and everything outside the pages rectangle is just black background. There is nowhere to put a per-monitor widget. I want the form to receive something that knows about the monitors. The other files call it MonitorCover, and it offers PagesWindow, OtherMonitorIds, HoldMonitorPage, Show and Resize. That way the form can ask for the other monitors' ids and place a MonitorBrowser box in each one.

I could keep passing a window and add a list of extra windows, but that would keep the three-way branching in RunShow and leave each placement's geometry logic spread across places. Instead I give each placement its own type behind the same interface. HostedWindow lives inside the host window, ShowSurfaces gets one surface per Wayland output, and CoverWindow is the single X11 window over every monitor. RunShow picks one of them and holds a MonitorCover pointer to it, so showing becomes a single cover->Show() call. This lets ShowPlacement and SetPageArea go away. The form still needs the hosted flag, because inside a host it takes no input and grabs nothing, so I pass that as a plain bool.

For the hosted case, the resize callback now only calls in_host->Resize. HostedWindow has to resize the embedded window and move its page itself. The check that the host still exists after the watch starts has to stay after Show, because a host that was gone before the watch began sends no destroy notice. The host_area check must also still happen before HostedWindow is built, since the constructor now dereferences it. Early stop still stops the form before anything is shown.

Elsewhere, TWebFullscreenForm's constructor changes and it implements OtherMonitorIds and CreateMonitorBrowser. MakeFullscreenWindow, MakeBlackWindow and MonitorsLayout move out of the form's file. The toplevel_window include leaves RunShow, and the cover_window and hosted_window headers come in. A MonitorBrowser must restore the window's focus after it creates its view, so that the main browser keeps the keyboard on a shared X11 window. On Wayland, pages have to be taken out of a surface before that surface goes away, which is probably what the new TakeOutPage does.

Tests should pin down several things. A hosted cover reports no other monitors and follows Resize. The X11 cover keeps the pages on the primary monitor. With no monitors present, the window still gets a default size. CreateMonitorBrowser puts its box over the requested monitor and removes it when the browser is destroyed. Creating a monitor browser leaves keyboard focus where it was.